The main window has no status line. After a computation, users cannot see the results or why the computation failed without opening listings or relying on a one-off message box. After they edit the model, nothing tells them the results shown are no longer current. A status line along the bottom of the frame should always show one of three things: the current results, the failure reason, or that there are no current results. It should also show G and MS.

Today `_OKNO_::Obliczenia` calls the solver driver and shows `r.message` in a box only when `r.ok()` is false. It then drops the `ComputeOutcome`, so nothing keeps the last outcome. `edycja` and `Zwol_pam` change or release the model without recording that results went stale. I plan to keep the last outcome in a `std::optional<ComputeOutcome>` member. I will reset it whenever an edit actually changes the model and when the model is released. I will build the text from the model plus that optional through a `statusLine` helper, and expose it as `statusText()`.

Rather than have the frame poll, `_OKNO_` will emit a `statusChanged` signal. It will fire only when the text differs from the last published one, so repeated refreshes stay quiet. Refreshes happen after computing, after each `edycja`, and after every dispatched command, because any command may alter G, MS or the project. The frame needs a plain-text label, seeded from `statusText()` and connected to the signal. A test should pin this down: compute a model and expect text beginning "J = ". Then change a value and expect "Brak aktualnych wyników" with the new MS at the end, and expect `statusText()` to equal what was emitted.